When analysing a backup, the prober extracts only one archive ahead of the main analysis, so a backup with many archives is analysed slower than necessary. The prober should be able to work through every archive it is handed while the analysis runs. Pressing Esc must still stop the run and leave no scratch directory behind.

Today EscDuringTheAnalysisLeavesNoScratchDirectory backs up three copies of the same game, expects analyse() to throw RunStop at the Esc, and bounds the runner's recorded lines. For non-inline sources the upper bound is 2, which assumes the prober has extracted at most the next archive by the time the stop arrives. Each extraction records one line in b.p.runner.lines, so the count stands for how many archives were touched. Once the prober is given several archives up front instead of one at a time, it can extract any of the remaining archives before it notices the stop.

With three archives in the backup, the worst case is that all three get extracted, so the bound becomes 3. The inline source still does all the work on the calling thread and stays at 1, and the lower bound of 1 is unchanged. The comment needs to say that the extra lines come from archives already handed to the prober. The part that must keep holding is scratch_left() being false: every archive the prober extracted after the stop still has its scratch directory cleaned up. I still need to check that the prober's cleanup actually does that for each archive it was given.